Batch mode currently starts a fresh thread for every file it converts, and the calling thread does nothing but wait for it. Under Wine, starting and ending a thread per file is a noticeable cost. Batch conversion should avoid that overhead. Stopping and progress reporting must keep working as they do now.

Today RunJob builds a Job, which starts its own jthread. It hooks the caller's stop token to Job::Stop through a stop_callback, blocks in Wait, and copies the RunReport out of the finished event. The calling thread only waits, so the second thread buys nothing. Under Wine its start and end are a real per-file cost. Instead I will build the Job::Events directly, with progress set and finished left empty. I pass them to a JobServices and call Module1::ConvertFile on the calling thread, handing over the stop token and returning its report. I could have pooled one worker thread across files, but that keeps the handoff and waiting for no benefit.

Progress now fires on the caller's thread, and the stop token reaches the conversion itself rather than going through Job::Stop. The header comments need updating to say so: Job is no longer the one place a run gets a stop token. I still need to check that ConvertFile honours a stop exactly as Job::Stop does, so that a Stopped outcome still ends the batch. Tests should pin down three things: a stop requested mid-run returns RunOutcome::Stopped, progress text still arrives, and a written report comes back unchanged.